The result of `make_tree` in the widget kit currently has the type name `Tree`, but what it returns is a table: a view plus a model with columns, headings and widths. Callers such as the invoice dialog and the product page should use a type name that says this, so the code reads clearly and stays consistent.

In `InvoiceDialog::build_paper`, the code computes column widths from character counts and heading metrics, then calls `make_tree` with the paper, headings, widths, `Qt::AlignCenter` and a caption. It stores the result in a local of type `Tree` and uses its `view` and `model` members to set the object name and per-column alignment. The product page does the same in `ProductMixin::build_sanpham`. The struct is probably being renamed to `Table` in the kit, because it describes a columned view and model, not a hierarchy. Once it is renamed, every declaration that spells the old name stops compiling, so each caller has to switch.

I am only changing the declared type and keeping the local name `tree`, the `make_tree` function name and the member accesses. That keeps the change small, and a variable rename would touch many lines for no behavioural gain. Whether a compatibility alias for `Tree` should stay needs a look, and so does a search for other users of the old name. Behaviour does not change, so a build is the main check. An existing test that finds `invoice_lines` and checks the column alignments should still pass.